Our custom controls still follow the old two-step pattern: build an empty widget, then call a Create method with a rectangle, a numeric control id and images. Every notification then carries that id, which no Qt receiver needs. The list slider also uses names that clash with Qt's own slider API, so it is unclear whether "value" means the chosen list entry or its position. The slider should be built completely in its constructor, report only what changed, and behave like a normal Qt slider whose value is the position in the list. The chosen entry should still be readable.

Today the list slider test builds `CMSliderBar` with only a parent, sets the prompt, colours and back fill, and then calls `Create` with the rectangle, the control number 45 and a solid thumb image. The `released` signal carries two arguments, the chosen value and 45. The bar exposes `Value()` for the chosen list entry, `CurIndex()` for its position and `SetRange` for filling the list with consecutive integers. The same id-carrying pattern appears in the other controls that change with this one: the PNG progress bar, the tree control and the PNG slider.

The control number only existed so one handler could tell senders apart. With Qt signals the receiver already knows which object it connected to, so the id is dead weight, and it forces a separate `Create` step. I move the geometry and thumb image into the constructor, drop the id, and let `released` send only the value. Since the constructor no longer shows the widget, the fixture calls `show()` itself, as the progress bar and tree fixtures do. Prompt, colours and back fill are now set after the widget already has its geometry and thumb. Whether the bar picks them up on the next paint without a second setup step still needs a look.

The naming follows from the bar probably sitting on Qt's slider base now, as the PNG slider does. There the test reads `valueChanged` through `QAbstractSlider`. Qt's `value()` is an integer between minimum and maximum, while this bar's list holds arbitrary numbers such as 100 to 1600. So I keep Qt's `value()` as the position in the list, which keeps keys, wheel and the range bounds meaningful. The list entry moves to `SelectedValue()`. `SetRange` sits one letter away from Qt's `setRange`, which would set the index bounds rather than fill the list, so the list version becomes `SetValueRange`. I could instead make Qt's value the list entry itself, but that breaks as soon as the list is not evenly spaced.

Several edge cases must keep working. `SelectValue(300)` is not in the list, so it returns false and leaves 800 selected. A click midway between two positions takes the lower value. A click on the value already chosen reports nothing. The Up key at the last entry stays at 1600 and sends nothing, so four key presses still yield three `released` signals. A wheel step of 240 moves two entries to 400. An empty list reports the prompt text "m_nItemNum<=0", sends no `released`, and `SelectedValue()` is 0. A list of 601 entries is still refused. Scaling applies once.

Beyond this bar, the other custom controls lose their id as well. The PNG slider drops `SetId`, uses `setRange` and `SelectValue`, and sends `released` only when the user acts, though Qt's `valueChanged` still goes out when the program sets a value. The tree control's click signals take the item as the first argument, and its delete signal carries nothing. The progress bar's end-of-drag signal carries only the position. Callers that connected to the old two-argument signals, or that passed ids through `Create`, need updating. The skin factory that builds buttons probably needs the same treatment.

The tests should pin down several things. Positions still spread as 5, 52, 100, 147, 195 over the 200-pixel track. Selecting 800 gives `value()` 3 and a thumb at 147. `released` carries exactly one argument. The key, wheel, range and scale cases above must all still hold under the new names.